The station only calibrates one data folder per invocation of `run`. A line with several bays needs a `batch` command that calibrates every bay folder under a root. Each bay should get the same output files a single run writes. Each bay should be recorded in the station history with the operator, the station and the profile checks that `run` applies. The history must also be shareable across stations through a PostgreSQL server address, not only a local SQLite file. The help text has to say so, so operators know that `--history` accepts either form.

Today `addRunCommand` registers every `run` option inline. That includes the station-related group: `--operator`, `--station`, `--history`, `--no-history`, `--profile` and `--override-profile`. Two option pairs are linked. `--no-history` excludes `--history`, and `--override-profile` needs `--profile`, whose file must exist. The `--history` help text describes only an SQLite file at the XDG default path.

A `batch` subcommand is coming, and it has to record and check exactly what `run` does. Copying this block into the batch command would let the two drift apart, especially the `excludes`/`needs` wiring and the help wording. I'll lift the block into a function, `addStationOptions(CLI::App*, RunOptions&)`, declared in the header so the batch command's file can call it too. `addRunCommand` then calls it where the block used to sit, after `--vehicle`. The options land on `RunOptions` fields either way, so batch probably holds or builds a `RunOptions` per bay. That needs a look when I wire up the batch options.

I keep the bodies of these options identical apart from the `--history` description. The history layer now accepts a `postgresql://` or `postgres://` address alongside a file path. So the text mentions both the SQLite default and a PostgreSQL server's `postgresql://user@host/database` address that stations share. The `history` subcommand's own `--history` help gets the same note. `--history` has no existence check, which matters here because a server address is not a file. The `ExistingFile` check stays only on `--profile`. `--vehicle` stays in `run` because batch presumably derives the vehicle from each bay's folder name.

Tests should pin down several things. `run` still rejects `--no-history` together with `--history`, and still rejects `--override-profile` without `--profile`. A batch over several bays writes byte-identical files to a single run. It records each bay with the given station, including a failed one, and exits non-zero when any bay fails.